Test fixtures each copy program-wide session and firm-settings values by hand in SetUp and put them back in TearDown. A forgotten field leaks into later tests and makes results depend on test order. Every test should instead start from clean session and firm settings, with no fixture bookkeeping.

In this fixture, UsersTest copies Session().CurrentUser and CurrentFirm into private members in SetUp and writes them back in TearDown. The same pattern repeats across many fixtures: HistoryActionTest with the purchase-price switch and currency symbol, the VAT rates in KartaZasobyCardTest, and ProgramFixture with a long list of folders, flags and counters. Each fixture picks its own subset, so coverage is patchy and easy to get wrong. I don't want a generic per-fixture restore guard, because it would still make every fixture list the fields it touches. I'd rather have the session and firm settings reset wholesale between tests in one shared place, which I still need to confirm exists and covers FirmSettings too. With that in place, the copies, the members and the save/restore code in UsersTest can all go.

Function hooks such as ExecDataFolderDialog are not session fields, so ProgramFixture must keep restoring them, together with the ResetProgramTermination call. Fixtures that set state they need at the start, like CurrentUser in HistoryActionTest or WorkingCancelled in ImportTest, keep doing that in SetUp. The restore code written inside individual tests, as in the rights tests, becomes unnecessary. A test should pin down that a change to CurrentUser or a firm setting in one test is not seen by the next one.